Every parameterised test suite declares its case struct with its own `const char* name` field. Each one also repeats a `PrintTo` that prints only that name and a lambda that turns the name into the gtest test name. This is the same boilerplate copied across many files. It is easy to get subtly wrong, for example a friend versus a free function, or a forgotten `PrintTo` that dumps raw bytes. Case naming should be defined once and shared by all of these suites, with their test names and printed output unchanged.

Right now `ShellCase` in this file carries a `name` member, a friend `PrintTo` that writes `c.name`, and both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& info) { return std::string(info.param.name); }`. The other suites repeat the same three pieces. Some declare `PrintTo` as a friend and some as a free function beside the struct. I want one shared base that holds the name and supplies the printing, plus one reusable name generator. Each suite's struct then derives from it and passes that generator instead of a lambda. I'm putting this in a shared header instead of a macro or a per-file helper, so every test directory includes it the same way.

Because the structs become derived aggregates, brace initialisation such as `ShellCase{"unquoted", "\"$0\" --export-tr"}` relies on C++17 aggregate-with-base rules: the first initialiser fills the base. The base therefore has to stay an aggregate with a single name member and no user constructors. `PrintTo` has to be found by ADL through the base. A friend defined in the base is found for derived types because ADL counts base classes as associated classes, but gtest's own template `PrintTo` matches the derived type exactly and beats a conversion to the base, so I should check that the derived type isn't printed as raw bytes instead. Tests should confirm that the generated names stay exactly "unquoted", "quoted" and so on, and that failure messages show the name.